Every seal currently pays twice. The engine creates a new signer for each document, and each signer parses the certificate again and verifies its fresh signature against the certificate's public key. That check costs about as much as the signing itself. The check is needed: it is how a private key that does not belong to the certificate gets caught. But for a given key and certificate the answer never changes. Sealing should stop paying that cost on every document. A mismatched pair must still fail the same clear way every time, and the signature already held must not change.

At present `TSign::SignUpdate` gets the decrypted key from the shared store and then does three things every time. It builds a `TX509Certificate` from `FPublicKey`, takes its public key, and after `EVP_SignFinal` runs `EVP_VerifyFinal` with that public key. If verification fails it calls `RaiseOpenSSLError` with the message about the signature not verifying. Because the engine makes a signer per document, this runs for every seal. The certificate read plus the verify roughly doubles the work. The decrypted key is already shared across signers through `AcquirePrivateKey`, so the natural home for a "this key has been proved with this certificate" fact is that shared key object, not the short-lived signer.

So I'm turning the store's plain `EVP_PKEY` handle into a small `TPrivateKey` object. It owns the key, keeps the held-count bookkeeping that `TKeyFree` did, and carries a list of certificate byte strings it has been proved with. A mutex guards that list, since signers on different threads share one key. The proof is keyed on the exact certificate bytes. Keying on the signer would be wrong because `SetPublicKey` can change the certificate under an existing signer. A DER certificate and its PEM form are different bytes, so each simply gets proved once; that is cheap and stays correct. Only a successful verify records a proof. A failure must never be kept, or a mismatched pair could pass on its second use.

I also want the mismatch error to read plainly. With `RaiseOpenSSLError`, OpenSSL's reason is probably folded into the message, so the text varies with what OpenSSL says ("invalid padding", "bad signature" and the like). I'll throw `EOpenSSL` with just the explanatory message and let OpenSSL's code stay in the exception's fields. I also clear the error queue before signing, so that leftovers from earlier calls on the thread don't get attributed to this failure. Clearing it after a successful seal stays as it is.

The edge cases all come from where the proof is stored. The SAT key may already be decrypted, kept and proved with its own certificate when it gets paired with another certificate. It must still fail, because the proof belongs to other bytes. A foreign key used with the SAT certificate must fail on every attempt, both with fresh signers and with one signer called repeatedly. A failed seal must leave the signature empty on a new signer, or unchanged on one that already sealed, with nothing left in the OpenSSL error queue. Switching a signer's certificate to a non-matching one and back must fail and then seal again, giving the identical signature.

In the tests, the existing failures case only checks that the mismatch message is non-empty and is not "<no exception>". I'll tighten it to the exact text, which I keep as a constant. I'll add a table-driven test over four pairings, two that belong and two that don't, each run three times: twice with fresh signers and once more on a reused one. For the foreign pair I verify the signature with `OpenSslVerifies` rather than comparing to a known value. For the mismatch I check the message, a non-zero `OpenSSLError`, an empty signature and an empty error queue. I need a helper that writes a generated key as PEM, so it can be fed in as key bytes.

The benchmark should reflect this. It currently times one pass over the 500 chain strings against a 3-second `openssl speed` run. I'll make the seals run for the same time in repeated passes, alternate the two measurements over a few rounds, keep the best of each, and check that repeated passes produce identical seals.